The file-name field with its folder button is hard to use without a mouse and is unnamed for screen readers. Its label's mnemonic doesn't reach the field, the text box and the browse button have no accessible names, and the button can't be reached from the keyboard. Keyboard and screen-reader users need to fill this field like any other.

Today FilenameEdit is a composite: a QLineEdit plus a QToolButton carrying a painted folder picture, with focus proxied to the edit and the button's click wired to browse(). The button has no text, so assistive tech has nothing to read for it, and the line edit gets no name either. A QLabel placed beside the widget doesn't help on its own: someone has to call setBuddy for the mnemonic, and the accessible names still have to be copied across. Going by the task, the button takes no focus, so the keyboard can't reach browse at all.

I'll give the button a fixed accessible name in the constructor, and add a QShortcut on F4 scoped to the edit with WidgetShortcut context, so it fires only while the field has focus. A setLabel(QLabel*) method makes the label's buddy the widget itself; focus then proxies to the edit. It strips '&' from the label text and uses the result as the edit's name, and as a suffix on the button's name. Label text with a literal "&&" gets both ampersands stripped, which is acceptable. Callers that build these fields beside labels probably need updating to call setLabel. A test should check the buddy, both accessible names, and that F4 in the edit triggers browse.